Reports leave the program encoded as GBK, so any character in a bundled text resource that GBK cannot represent would silently come out as "？" in the output. Nothing guards against this now. I want the test suite to fail whenever a text resource contains such a character, naming the offending resource.

The resources test currently checks only that every file is embedded byte for byte under its name. It says nothing about whether the text resources survive the conversion to GBK that happens when reports are written. An editor can easily slip in a character outside GBK, such as a typographic symbol or a rare CJK glyph. It would then become "？" at runtime with no error. I'll add a test that walks the text directory under VARROW_SOURCE_DIR and takes each file's stem as the resource name. For each text it round-trips through Gbk::fromUtf8 and Gbk::toUtf8 and expects the result to equal the original.

Comparing the round-trip is simpler than asserting on individual characters. It also catches any lossy substitution, whatever replacement glyph is used. I compare the sizes first so a mismatch is easy to read, then compare the full contents. Both checks are streamed with the name so the failing resource is identified. The test file needs text/Gbk.h included.